Turning a section point's u, v, w back into world x, y, z only works from the record's own float fields, so callers that hold the exact doubles lose precision. Some instead copy the conversion inline. I want one helper that takes double coordinates and fills a record's x, y, z.

Today section_unproject reads point->u, v and w from the record. Those fields are floats, so they cannot carry the drawing's or the measurement's full precision. That is why section_create_meas and red_line_records skip the helper. Each calls section_world_point with its doubles and copies world[0..2] into x, y, z by hand. I want the double-precision path to be the only one. So section_unproject should take u, v, w as doubles and still write into the record. A separate helper just for doubles would leave the float-reading variant as a trap for the next caller.

section_rev_proj_point has only the record, so it passes point->u, v, w itself, and its result stays as before. The header declaration and comment need to match the new signature. The two inline copies become calls to the helper. While I'm in the header, the repeated "load old array, atomically store fresh, retire old" sequence is getting the same treatment elsewhere. A test should check that section_unproject with doubles gives exactly the section_world_point result, and that rev_proj_point still fills x, y, z from the record's floats.